The main window's layout is drawn for SimSun's metrics, and it breaks when another font stands in for SimSun, as under Wine. Text grows past the boxes drawn for it. A three-digit value such as "500" does not fit in the narrow numeric edit boxes. Labels and check boxes whose text runs under a following control can paint over it. Earlier labels can also cover later ones. The window should look the same whether or not SimSun is present. Separately, the Windows headers have to keep an order that the formatter otherwise rearranges.

Today CreateFonts passes -Scale(height) to CreateFontW, which asks for a character height. SimSun has no internal leading, so its cell equals its character height and the boxes fit. A substitute font with leading then gets a taller cell than any box allows for. If I pass the positive Scale(height), I ask for the cell height instead. For SimSun that gives exactly the same font. For a substitute, the glyphs shrink to keep the cell inside the box, so the layout stays as it is. The other way, enlarging every box, would change the design for the real font.

Edit controls get the font's default margins, and for a CJK font those margins are wide enough that "500" no longer fits a 36-pixel box. In CreateControl I set EM_SETMARGINS to one pixel left and right for every control whose class is "EDIT". That is simpler than widening each numeric box, and it also covers the centred integer entries.

ArrangeZOrder moves labels, then groups, to HWND_BOTTOM. Each call lands below the one before it, so walking MainWindowControls forward leaves the last-created label lowest. An earlier label whose blanks reach under a later one can therefore paint over it. I walk the list in reverse so that earlier controls end up lower. Check boxes continue sentences just as labels do, so they join the pass. They go after labels, which puts them below labels, and groups still end up below everything. WS_CLIPSIBLINGS keeps any control from painting over one above it. The main window's style in Create also loses WS_CLIPCHILDREN alongside this. I still need to confirm that the repaint of the areas under the overlapping children behaves as intended.

The include of windows.h must come before commctrl.h. clang-format sorts commctrl.h first, so I fence the pair with clang-format off/on, with a comment saying why. The same fix goes into the start-up file, and any other file including both headers probably needs it too. A test should pin down four things. First, GetWindow sibling order after ArrangeZOrder: earlier labels below later ones, check boxes below labels, groups at the bottom. Second, that the fonts are created with positive heights. Third, that EM_GETMARGINS on an edit returns 1 and 1. Fourth, that "500" fits its box under a substitute font.